When the last windows show a "leave this page?" question and the program is started again, the new start is handed to the running instance instead of being held back. That instance may be about to end. The second start should be held back, and the user who launched it should see the pending question so they can answer it.

Today `closing_every_window` counts a window as on its way out only in the awaiting_keys, asking_page, leaving and released states. A window whose leave question is up (asking_user) therefore counts as staying. So the single-instance hold does not trigger, and a second launch hands its arguments to the current instance. If the user then confirms leaving, that instance ends and the launch is lost. I want asking_user to count as "may close" as well. The simplest form is any state other than open or closed, which also keeps future intermediate states covered. A window that is already closed stays excluded, and an empty window map still returns false.

Holding the launch alone would leave the user puzzled, because nothing would appear to happen. So I pass a third callback, `held`, to `single_instance_->serve`, and it raises each window that has its question up along with the question dialog. The serve side needs a look to confirm it accepts and calls that callback. `end_pages` already builds a list of open windows in a local lambda. I move that into a private `open_windows` member so the present-questions path can reuse it. I take the list under the lock and call present outside it. A test should start the program a second time while the question is up. It should check that the launch is held and that the window and its question are raised.